The tier-agreement tests for the lane kernels (value kernel, broadcast operands, batch synthesis, IMR assembly) each carry their own bit-comparison helper and their own list of which instruction-set tiers to try. Failures name the tier only as a bare integer, and a float failure is reported under the same test name as the double case. I want these tests to share one way of checking every tier this processor runs. Failures should name the tier and the case, and double and float should show up as separate tests. Both precisions should also cover the same mode sets, including |m| beyond the power table at either end.

Today this file defines a `same_bits` template over vectors that uses `memcmp`, and a `supported()` function that filters generic, avx2, avx512 and avx512vl through `runs()`. The value, batch and assembly tests compute a generic-tier reference and loop `for (Isa isa : supported()) EXPECT_TRUE(same_bits(ref, run(isa))) << int(isa)`. The sibling test files do the same with their own copies. Some have a vector `same_bits`, some a `kTiers` array, some an inline `runs()` check with a hard-coded list that stops at avx512. The only thing that varies between them is which tiers are in the list and what context goes into the message. That is why I want one shared support header and not another local copy.

The plan is a common header that provides a tier comparison taking a tier set, a reference, a callable from `Isa` to a result vector, and a context message. It would also provide the tier sets themselves, a float/double type list with readable names, a scalar `same_bits`, `running()` and `tier_name()`. This file uses `kEveryTier` because its kernels dispatch through `variants::run<Isa::avx512vl, Isa::avx512, Isa::avx2, Isa::generic>`. The glue, hybrid and PN files stop at avx512 and use `kTiersToAvx512`. Each call site passes its context as a string or a `::testing::Message`, so "s=", "rows … J=" and "B=… S=… O=" still appear, and the helper adds the tier name. The broadcast test's lambda builds its own output vector filled with -7.0 and returns it, so the callable shape fits every site.

For precision I use a typed suite, `LaneKernels`, over `FloatTypes`/`FloatTypeNames`, in place of calling `assemble_case<double>()` and `assemble_case<float>()` back to back inside one `TEST`. That way a float regression gets its own test name and its own failure, and it no longer hides behind a double pass in the same body. The same pattern applies to `TauTile` and `SynthesisAssemble`. In the tau file the seed stays tied to the type (1 for double, 2 for float) through `std::is_same_v`, so the targets drawn do not change.

One edge case matters in the value kernel test. Double currently runs modes {2,0,-3,1} and {2,0,-17,1}, and float runs {2,0,-3,1} and {17,0,-3,1}. Under the typed test I loop both types over all three vectors. That widens coverage on purpose: each precision sees |m| beyond the table at the first position and at the third. The `ASSERT_NE(v, T(-7))` sentinel checks on the generic reference stay before the comparison, so a kernel that writes nothing still fails loudly rather than matching an untouched buffer. The comparison stays bitwise, not `==`, so signed zeros and NaN payloads still count as differences. The NaN-tolerant check in the hybrid file keeps its own wrapper and now calls the scalar `same_bits`.

Other things have to change with this. The kernel headers are now included by directory (`evaluator/`, `synthesis/`, `glue/`), which probably follows a source layout split. The test target's include paths and the new header's location still need a look so everything resolves. `<cstring>` is no longer needed here once `memcmp` leaves the file. `<type_traits>` is needed in the tau test.

The shared helper itself should pin down several things. It skips tiers the processor cannot run. It compares bits, not values. It reports a size mismatch as a failure. It names the tier and carries the caller's context. The typed suites should list separate float and double instances with readable names.